The "ThisWeek" and "LastWeek" relative-date presets treat a Sunday as the start of its own week. We want a Sunday to belong to the Sunday-to-Saturday span wrapped around the preceding ISO week. On a Sunday, "this week" should then mean the week just ended, and "last week" the week before that.

Right now UnitSpan, for duWeek, steps back by dayOfWeek() % 7 days. Qt numbers Monday as 1 and Sunday as 7, so a Sunday steps back zero days and starts a fresh span. That span then runs to the following Saturday. The wanted behaviour is anchored on the ISO week instead. I find the ISO Monday with addDays(1 - dayOfWeek()). I then take the Sunday just before it through the Saturday just before the ISO Sunday, which is monday - 1 to monday + 5. Monday through Saturday give the same span as before. Only Sunday changes: it now falls into the span of the previous week.

The other units are unchanged, and month still spans day 1 to daysInMonth. LastWeek probably derives from this span by shifting the day, so it moves along with ThisWeek. That still needs a check. The edge-day test should pin a Sunday: for 2024-03-10, ThisWeek should give 03-03..03-09 and LastWeek 02-25..03-02. It should also pin a Wednesday and a Saturday, and a year boundary around 2025-01-02.